The host's description of our sketch's extended commands no longer matches what the sketch speaks. The host still sends and expects tags as "#<number>" (for example "EA3#17" answered by "EA3=512#17"), while the sketch now tags with a single character (a tag of "k" on "EA3" goes out as "EA3k"). The host also cannot recognise the sketch's all-inputs-at-once and keep-alive features. A sketch from an earlier release must be used as a classic sketch and never be sent extended commands. Bring the host side in line so the extensions work again.

Today `tagged_command` appends "#" and a decimal `uint16_t` tag, and `tagged_answer` takes apart a "CMD=value#tag" line. `rate_answer` reads "XB=<baud>" on its own. A private `whole_number` helper, inside an anonymous namespace, does the digit parsing for both `rate_answer` and `parse_identity`. `sketch_identity` knows only the tag, baud and stream features, and any version of 1 or more counts as the project's sketch. None of this fits the current wire format. Tags are one character now, and every extension's answer carries its value in the same tagged form, so there is no longer a reason to parse each command's answer its own way.

I plan to make `tagged_command` take a `char` and simply append it. `tagged_answer` and `rate_answer` go away. In their place I expose the number parser as `natural_value`, which works on an answer's value, and I add `scan_value` for the XA answer. I also add name constants for XA, XK and XE, plus a builder for the XS stream start as "XS<analog>,<digital>,<interval>". `sketch_identity` gets `scan` and `keep` flags and an `extended()` check that compares the version with `board_wire::protocol_version`. That way an earlier release's sketch is treated as classic in one place, and callers do not each compare versions.

`natural_value` now rejects leading zeros such as "01" but still accepts a lone "0". It caps the value at 10 digits and at `highest`. Because `parse_identity` uses the same function, the version text gets the same rule, and it still has its limit of 999 and its floor of 1. Every caller of the removed `tagged_answer` and `rate_answer`, and every caller that passes a numeric tag, needs updating. The code that matches incoming tagged lines probably needs a close look too.

Tests should check the following. `tagged_command("EA3", 'k')` gives "EA3k". `natural_value` rejects "01", the empty string and values above `highest`, and accepts "0" and "4294967295". `parse_identity` sets `scan` and `keep` from the feature list. `extended()` is false just below the protocol version and true at it. The XS text is formatted exactly. `scan_value` accepts six analog readings from 0 to 1023 and four digital levels, and rejects values out of range or the wrong count.